Requests to search engines go out with only the request line and the Host line. They carry no User-Agent, and a plugin has no way to send extra header lines. Some engines refuse or degrade answers to requests like that.

Plugins should be able to set their own User-Agent and a numbered list of extra header lines. When a plugin sets none, the program's own User-Agent should be sent. A header value that is malformed or contains control characters must make the plugin be skipped with a reason rather than sent.

Plugins also need a way to say where the title anchor starts and which link parameter holds the real address, and to declare feed entries instead of HTML.

Today BuildRequest fills a PluginSlot from the plugin's ini. It runs splitAction for usability and reads the result markers, but nothing from the search section becomes a header. I will give PluginSlot a UserAgent string and a Headers list. A helper will then read "useragent", "headercount" and "headerNN" from the search section. An empty useragent falls back to DefaultUserAgent(), which is "Sokuri/" plus the version. Empty header lines are skipped quietly, so a gap in the numbering is fine.

A header goes onto the wire verbatim, so it is checked before anything is sent rather than escaped. A line break is already impossible because the ini line ends there, but a vertical tab or other control character (tab allowed) would still reach the request. The same rule applies to the User-Agent. A header line needs a colon after a non-empty name, and that name must be a token: no separators or spaces, nothing above 0x7e. Any failure makes the plugin unusable with a reason. When splitAction has already failed, I keep its reason instead of overwriting it.

The request-building tests should pin down several things. Without keys, the slot carries the default agent, no headers and Feed false. With keys, values are trimmed, empty numbered lines are dropped in order, and TitleStart, a trimmed LinkParam and format=Feed come through. Five refusals should leave the plugin unusable with a non-empty reason: a vertical tab, a missing colon, an empty name, a space in the name, and a control character in useragent. The run tests also need the User-Agent line after Host in their byte-exact expectations, and the sending code probably has to emit these lines. That still needs a look.